The regression window can show a fitted function and a correlation coefficient whose digits are not the fit's true digits. For data that share a large offset, or whose logarithms or sines nearly cancel, the coefficients in "Y = …" and in the printed formula can lose trailing digits. The coefficient label is also formatted apart from the rest of the window. Every digit shown should be correct, and the decimal sign should match the rest of the window.

Today FitRegression in the window converts fit.M and fit.N to long double when storing CoefM and CoefN. It builds the formula text from those two numbers, and it writes fit.R into Lbl_Koeff through FixedText, with a local precision of 10 and 6 decimals (CoefLabelPrecision, CoefLabelDecimals). CurrentFitText builds the formula the same way. So the formula can only show what a pair of floating values holds, and the label ignores DecimalSign. The fitting side is moving to exact rationals and intervals, so the fit result itself will know which digits are certain.

I hand the whole fit to RegressionFunctionText rather than M and N. That way it can draw each coefficient's text from the exact or interval form and not from a rounded number. For the label I use FixedDecimalText on fit.RShown with DecimalSign(). RShown is presumably the correlation already rounded to its decimals by the fit. This drops the two local label constants. CoefM and CoefN are assigned from fit.M and fit.N without a cast, which probably means those are now long double already; the graph code still reads them. Tests should check that the formula's coefficients match an exactly computed fit digit for digit, including offset data and log or sine kinds. They should also check that the label uses the locale's decimal sign and six correct decimals.